The error messages shown when a text file cannot be opened, cannot be read, or is rejected by its reader are fixed Spanish strings. Translation tools never see them, so a translated build still shows them in Spanish. The rest of the program is being prepared for translation, and these file warnings should be translatable like everything else, with their wording and the file name and reason they carry unchanged.

At present AvisarRechazo and LeerFicheroCon build their warnings with QStringLiteral: "Error en el fichero %1: %2" with the name and the reason from the Rechazo, and "No se puede abrir el fichero %1." and "No se puede leer el fichero %1." with the name. These are plain literals and not tr calls, so lupdate never picks them up. These are free functions and not QObject members, so tr is not available here. That is why I call QCoreApplication::translate with an explicit "Ficheros" context. The writing side uses the same context for its messages, so every file warning ends up in one group for translators.

The placeholders stay as %1 and %2 filled by arg. Translations can then move the file name and the reason around without string concatenation. The source text does not change, so with no translation loaded the output is the same as today. The motivo in a Rechazo arrives already built. Whether it is translated depends on the code that produces it, which probably needs a check. A test should confirm that, with no translator installed, the three messages still read exactly as before with the name and reason filled in.